When the info view is built, finding which sector headers share an ID copies and sorts every header in the listing. That is more work than the job needs, and it grows with large or damaged tracks. The view should come out exactly the same: for each ID seen more than once, the first header, which is the one a read uses, is marked as repeated.

Today the view-building code packs each header's c, h, r and n into one 32-bit ID and pairs it with the header's index in s. It sorts those pairs and walks neighbouring entries. Where an ID equals the next one and is the first of its run, it sets repeated for that index. Because ties sort by index, the marked entry is the earliest header with that ID. The result is right, but it costs a copy of every ID plus an O(n log n) sort just to find first occurrences. A single forward pass does the same job: keep an unordered_map from ID to the first index seen. When emplace fails, the ID was seen before, so I set repeated at the stored index. I reserve s.size() entries so the map does not rehash, and I need the <unordered_map> include. Whether <algorithm> is still used elsewhere in the file needs a look before I touch that include.

The ID packing stays as it is, so which headers count as equal does not change. With three or more copies, the first index gets set more than once, which is harmless, and later copies are never marked. A test should check several cases: duplicates far apart in the listing, a triple with only its first copy flagged, a listing with no duplicates where nothing is flagged, and headers that differ only in n, which must not count as repeats.